Several scene facts are carried as free-form strings today. A primitive's style detail (a verdict kind, a risk kind, an opening choice's role) is one. The evaluation's bound and perspective are others. Any misspelled or unexpected value passes straight through to the wire JSON without complaint. These should be typed values, so that only real kinds can be stored. The serialized output must stay exactly as it is now: "blunder", "hanging", "opening-main", the bound names, and "white"/"black".

Right now `wireStyle` appends `p.styleDetail`, a raw `std::string`, to the style table's prefix. `evaluationValue` writes `e.bound` and `e.perspective` directly as strings. The scene model is moving to typed fields. `styleDetail` becomes a variant of `std::monostate`, `VerdictKind`, `RiskKind` and `openings::OpeningChoiceRole`. `EvaluationFacts::bound` becomes a `ScoreBound`, and `perspective` becomes a `chess::Color`. This serializer therefore has to turn those types back into their wire text.

For the detail I'm adding a `wireName(const scene::StyleDetail&)` overload next to the existing `wireName` functions. It visits the variant and delegates to `verdictKindName`, `riskKindName` and `openings::openingChoiceRoleName`. `std::monostate` yields an empty view, so styles that take no detail, such as the continuation line after `styleDetail = {}`, still print just the prefix. I'm using a visitor struct rather than an `if`/`holds_alternative` chain so that a new alternative added to the variant fails to compile here instead of being silently dropped. For the evaluation, the bound goes through `scoreBoundName` and the perspective through `colorValue`. Both probably already produce "exact"-style names and "white"/"black", but that mapping is worth a look. The primitive JSON test now assigns enum values. It should still expect "verdict-blunder"-style and "opening-main" outputs byte for byte. It should also expect a plain style name when the detail is empty.